A program loaded from a file can hold an HPF frequency above, or an LPF or EQ band frequency below, what the output panel's controls allow. The panel then shows one value while an upload sends another. Stored programs should be kept inside the same frequency ranges the panel's controls use, so that what is shown, recalled and uploaded always agree.

Right now the graph widget keeps its own file-local constants for the narrower control ranges: BandFreqMin at 35, HpfFreqMax at 382 and LpfFreqMin at 65. hoverPointMoved uses them to clamp the pixel position into an index, with PixelClamp::truncated, whenever a band, HPF or LPF point is dragged. Nothing else knows about these limits. So clampProgram in the local device only keeps fields within the range the recall gives them, and a file can leave an HPF index above 382 or an LPF or EQ index below the panel's minimum. The panel can never reach such a value, yet it would be uploaded as is.

I'm moving the three limits into Limits as MaxHpfFreqIndex, MinLpfFreqIndex and MinEqFreqIndex, next to MaxFreqIndex, so the graph and clampProgram share one definition. A second, duplicated copy in the device code would be able to drift from the widget's. The graph keeps exactly the same clamping; only the names change. In clampProgram the HPF needs only an upper bound and the LPF and EQ bands only a lower one, because the existing clamp already covers the other ends. A test should load a program with an HPF above 382 and an LPF and EQ frequency below their minimums, check that they come back at the limits, and check that in-range values stay as read.